Several GUI test files each define their own helper for finding a named control, and some also define one for ticking a list row. The copies have drifted: the rule editor test counts rows from 1, the wizard test counts from 0. These should live in one shared place with a single 0-based row convention.

Right now the rule editor tests carry a `control` template that takes a `const char *` and wraps it in QLatin1String. They also have a `tick` helper that takes a 1-based code and reads `topLevelItem(code - 1)`. The wizard tests have the same `control` plus a `tickRow` that takes a 0-based row. A third test file has `control` taking a `const QString &`. I'll move the QString version of `control` and one 0-based toggling helper, `clickTick`, into the shared fixture header. That header already holds the scripted dialogs and the catalog, and `clickTick` uses QTreeWidget, so it needs `<QTreeWidget>` included.

I'm choosing QString over const char * because string literals still convert to QString. The existing `QLatin1String(name)` callers keep compiling that way. Rows start from 0 to match `topLevelItem`. That means every rule editor call site drops by one: action 5 becomes 4, and condition 3 becomes 2. Those call sites should then line up with the wizard's `lvwAction` index of 4. The helper still flips the check state rather than setting it, so ticking the same row twice unticks it. The existing tests should pass unchanged as the check that the shift was done correctly.